Rebuilding the eight stocktaking orders after a large fill, such as a new stocktaking or an exchange import into an empty stocktaking file, runs with no progress feedback. On big files the user sees nothing happening for a long time. Callers should be able to show how the order build is advancing.

Today rebuildStocktakingOrders takes only the table and its folder. It builds all eight orders in one sorted pass and returns false when a build fails, but it gives the caller no way to hear how far it has come. The new orderless exchange fill detaches the orders, appends records, and then has to build them again at the end. That final rebuild needs to report progress the way the copy already does through its advance hook.

I am adding an OrderBuildProgress parameter that defaults to empty, so existing callers compile and behave as before. The type belongs in the stocktaking layout header, next to the order definitions, which is why this header now includes stocktakinglayout.h. The definition has to tolerate an empty callback. A test should check that a rebuild with no callback produces the same orders as before, and that a given callback is actually called during the build.